The main window now offers trends and recording from a right-click menu on its background, but the tests have no way to reach that menu as a user does. Tests need to right-click an empty spot of the window through the window system, see which entries the menu lists, and pick one. Without this, nobody can check that the menu appears, that it reads correctly, or that its entries work.

The test helper header has a port chooser and a few other steps, but nothing that opens a context menu. The menu is built in the main window's contextMenuEvent, so a direct widget event would probably skip the path a real right click takes. I send the click to the window's windowHandle() instead, so that Qt makes the QContextMenuEvent itself. The click must land where no control is, so I scan the window on a 7-pixel grid from (5,5) and use the first point where childAt returns nothing. QMenu::exec blocks, so a single-shot timer at 100 ms finds the active popup. It collects every action's text, clicks the named one at its actionGeometry centre, and closes the menu if it is still open. The caller then gets the texts and can assert what the menu offers.

One trap is timestamps. Other tests post clicks stamped up to 130 s, and the console drops presses stamped before its last busy time. A fresh click with a small stamp could be dropped, so I raise QTest::lastMouseTimestamp to at least 1000000 before clicking. If no popup opens, the timer returns early and the helper returns an empty list, so a test fails cleanly instead of hanging. The 300 ms wait covers the menu and the timer. A test should pin down the listed entries and that picking one, such as "Trends...", opens the trend window.